The render benchmark writes its own BMP test pictures with a hand-rolled header and pixel loop. Other benchmarks need the same kind of picture, so the logic is duplicated and can drift. The benchmark should use the shared way of writing a photo-like test picture instead of its own copy. There is also a quirk to fix: if writing a picture fails, the per-size cache still remembers a path that holds no usable file, so later calls hand back a broken path rather than trying again. A failed write should leave nothing cached.

Today PictureFile keeps a static temporary directory and a map from (width, height) to a path. On a cache miss it assigns the new file path into the map entry first. It then builds a 54-byte BMP header by hand with a little put32 lambda, opens the file with QFile, and writes bottom-up 24-bit rows padded to four bytes, using a gradient and an x^y pattern. If the open fails it returns an empty string, but the map entry already holds the path, so the next call for that size returns a path to a file that was never written. That is the cache bug. The rest is a generator that belongs in shared benchmark code rather than in this one file.

I'm switching to the common test-picture writer that the shared pipeline header offers. PictureFile becomes a thin cache: it computes the candidate file name in the temporary directory, calls the writer, and stores the name in the map only when the writer reports success. I prefer this to keeping a local copy and just fixing the assignment order, because the point is one generator that every benchmark uses, so their inputs stay comparable. The pixel content will now be whatever the shared writer produces. I'm assuming it is photo-like enough for the loader and the renderer to do real work, but I still need to check that. Once the local writer goes, the QFile, cstdint and vector includes are no longer needed here.

The edge cases are a failed write, which should return empty and retry on the next call, and repeated sizes, which should reuse the same file. A check should confirm that each benchmarked size yields a non-empty path that PictureLoader can open at the requested dimensions. It should also confirm that the renderer benchmarks still run against these files without errors.